The benchmark suite measures scroll stepping but not the operations users actually wait on: following a link to another page and going back, and advancing to the next exercise in an exercise file. We want benchmarks for these two, driven by the shipped content (the hzek start page and its help page, and the grammar exercise file). That way, regressions in full page loads and exercise rendering show up in timings.

The existing benchmarks, such as BM_ScrollStep, cover one narrow path. Following a link performs a full page load: reading the file, building the model, laying it out and painting it. Going "-" back repeats that. An "EX" step clears the page, reads a prefix, the exercise and a suffix, and then lays out and paints. None of this is timed today. I'll add two benchmarks in a fresh anonymous namespace at the end of the file. Each sets up a TXPage at 800×572, with the app initialised and the sound closer set to nullptr so audio stays out of the loop. Both use the distributed ZEK_E/hzek directory via distDir and zek::fromPath, which is better than building synthetic pages because the shipped content reflects real sizes.

For the link case, each iteration has to return to main.htx so that the state doesn't drift, so I pair Follow("hilfe.htx") with Follow("-"). For exercises, I start once with a large PICK (1000000) on grammatik.zek with WEITER=uebungen.htx. That should probably keep it from running out of exercises and leaving for the WEITER page mid-run, but I still need to check how PICK limits the count. Then I time plain "EX" calls. I feed the model item count to DoNotOptimize and report in milliseconds, since these are whole page loads.